This source-checking test keeps its own private routine for blanking out comments and string and character literals before it looks for statement and declaration faults. Other source checks need the same scrubbing, and separate copies can drift apart. One shared version of the scrubbing is wanted, so that every check treats comments and literals the same way.

Right now, before faultsIn runs statementFaults and declarationFaults, it calls a file-local withoutCommentsAndStrings in the anonymous namespace. That routine matches block comments, line comments, double-quoted strings and single-quoted character literals with one regex in DotMatchesEverything mode. It swaps comments for a single space, a string for an empty "" and a character literal for ' '. The checks then see the same token structure with none of the content. The logic is sound, but it is tied to this one test. A second check that copies it would soon behave a little differently on escapes or multi-line comments.

I will move the routine unchanged into a shared SourceText unit and call it as SourceText::withoutCommentsAndStrings. Behavior must stay the same: the same regex and the same replacements, so the existing fault messages do not change. I will delete the local copy and include SourceText.h. The new unit needs QRegularExpression, and the test build has to compile and link it. This file's includes of QRegularExpression are probably still needed for its other helpers. That is worth a check. A small direct test of the scrubber would be useful. It should cover escaped quotes, a comment marker inside a string, and a multi-line block comment.